The sources do not all follow one layout. Access specifiers such as public and protected sit flush with the class keyword in some classes. Many short functions are squeezed onto a single line. Long expressions break at points that differ from file to file, and trailing comments on struct members do not line up. We want the whole codebase reformatted to one consistent style, with no change in behaviour. That way diffs stay about real changes, reviews stop arguing over whitespace, and anyone running the formatter gets the same result.

The calendar dialog file shows the current mix of layouts. The MonthGrid class puts public and protected at column zero. The anonymous-namespace helper translatedText is written on one line, as are the CalendarDialog members daysInMonth, firstCell, stepMonth and stepYear. In showMonth, the title expression breaks before QString::number(m_year). Other files have the same habits: one-line helpers like tr, info and clipped, one-line lambdas, and member comments aligned to different columns. Nobody is enforcing a style, so each hand-edit drifts a little further.

I am reformatting mechanically with the project's formatter and its settings, not hand-tidying one file. Hand edits would drift again, and a formatter pass can be repeated and checked in CI. The settings I want indent access specifiers by two spaces inside the class body. They never let a function body stay on one line, so every short function gets braces on their own lines. They also wrap long expressions at the width used in the other files, which moves breaks in showMonth, FillStatusList's parameters and the Messages::show calls. The trailing comments on members of StatusQueueEntry, ReleaseQueueEntry and ControlChangeMonitor::Entry get realigned. Include ordering changes too: a file's own header goes first, then a blank line. That is why the test file moves PickDate.h above CalendarDialog.h.

The care point is that nothing semantic moves. String literals split across lines must keep the same concatenated text. Operator precedence in the title expression is unchanged because only whitespace moves. No identifiers or includes are added or dropped. No new test is needed. The existing calendar tests, including the key-browsing wrap table whose initializer only gets realigned, should still pass as before. Running the formatter a second time should produce no further changes.